The frame timer cannot tell whether a run actually had a camera picture. A tick whose run finds no picture, for example after the camera stops delivering, counts as done anyway. Runs should report whether a picture was there, so that a tick without one stays owed and gets its run once a picture is available.

Today processFrame and showFrame return void. Each asks m_frameProcessor for a RunResult, passes it to m_statusDisplay->showRun, and processFrame also fires the trigger actions when run.triggered is set. The caller, runDetection, which the FrameTimer callback invokes, has no way to learn whether a picture was handled. The RunResult already carries a picture field, and RunResult::Picture::none means there was none. So the smallest fix is to have both functions return run.picture != RunResult::Picture::none. runDetection passes that value up, and the FrameTimer lambda returns it. showFrame has to keep the RunResult in a local so it can both show it and test it.

Other parts have to change too. The header declarations need updating, and FrameTimer needs to use the returned flag to keep a tick owed. The window then schedules that owed run, which it needs after a run and when a hold ends after a clip. A test should check two things. A run that finds no picture returns false and leaves the tick owed. A run with any picture kind returns true, whether it compares or only shows.